When a launch item runs code given inline on an interpreter's command line, there is no file whose signer can be checked. It should get its own signer kind, reading "Inline command" for people and "inline" as text. Then reports say plainly that nothing vouches for the code.

In this file, kKindTexts maps each SignerKind to its text form. It has seven entries, and Signer::text() switches over the kinds to give the display words. A new enumerator, inlineCommand, joins the enum elsewhere. Here it needs a pair in the table, which means raising the array size from 7 to 8, and a case in text() that returns "Inline command". Without that case it would fall through to the unknown handling.

I add a real kind rather than reusing unknown with a reason. Unknown already means either another authority or a check that could not be made. Inline code is neither of those: it is a definite fact that no file exists. The text "inline" must round-trip through toText and signerKindFromText. A test should check that round trip, the text() output, and probably that the array size matches the number of enumerators.